Several test files each carry their own copy of the same loop: build a triangulated surface from a list of points and triangles, then compute adjacencies. These copies should be replaced by one shared test-fixture helper, so the tests build surfaces the same way and any fix or change lands in one place.

In this test, the Surface fixture default-constructs its mesh with TriangulatedSurface3D::create(). Its constructor body then runs a TriangulatedSurfaceBuilder3D over the points and triangles and calls compute_polygon_adjacencies. Only after that does it assign attributes from create_surface_parameterization_attributes. The LSCM test and the parameterization test each hold a make_surface function with the same loop. I plan to add create_triangulated_surface(points, triangles) next to create_triangulated_patch in the testing surface_fixtures. This header is already included here, and the helper documents that vertex v sits at points[v] and that adjacencies are computed.

With the helper, both members can go in the initializer list. The mesh member must be declared before attributes, because attributes reads *mesh. The declaration order should probably be checked. Once that holds, the triangulated_surface_builder include becomes unused and can go. The other two tests call the helper in place of make_surface. The fixture test for the helper should pin down the vertex and polygon counts, point positions, polygon vertices, and the adjacency across the shared edge, both ways. It should also check the border edge count.